Every cost vector over a long dimension list takes eight bytes per dimension on the heap, even when most of those values are zero. A callgrind file that declares many events, but whose calls cost in only a few of them, makes every node and edge pay for events it never wrote. Vectors should take no room for the zeros at their end, while size, reads and arithmetic behave as before. Because the writer still puts down every dimension, the cap on declared dimensions should also come down. Lists that name a dimension twice should be refused.

Today a `Cost` is either narrow, with up to five int32 values kept inline, or wide, with a heap block holding the count and then every value. `Resize(n)` above five allocates n+1 zeroed slots. `Assign` copies every value it is given. `Widen` moves the narrow values to a block of the same length, and `Put`, `Combine` and `mutable_values` all widen to the full size before writing. So a vector's footprint follows the length of its list, not how many of its values are non-zero. Nodes start at zero, and a typical call of a many-event file fills only a handful of slots, so the memory goes on zeros.

My plan is to keep values only up to the last non-zero one and record the rest with a new `zeros_` flag. Then `size()` reports the list's length and a new `kept()` reports how many values are stored. This only works when the count can be recovered, so I trim only when the total equals `names()->size()` and exceeds `kNarrow`. Lists of up to five stay whole, because trimming them saves nothing. A sparse map or a bitmap is another option, but it would change `At`, `Read` and every caller. Trailing zeros are the common case, and `At` only needs a bounds check that returns 0 past `kept()`. A narrow vector with trailing zeros sets `nsize_` to `kNarrow`, so `kept()` stays meaningful.

`Assign` takes the total separately from the values, trims, and chooses narrow or wide by the stored count. `Resize` becomes an assignment of nothing. `Widen` becomes `Grow(need)`, which copies the kept values into a zeroed block of at least `need` slots and sets `zeros_` when the room is below the total. `Put` returns early when it writes a zero past the kept values, and otherwise grows just enough. `Read` now returns only the kept span, so `values()` must pad to `size()`, and `mutable_values` must grow to the full size, since callers write through it by index. Copy construction and copy assignment go through one helper that passes `other.size()` as the total. The moves and `Free` must carry or reset `zeros_`.

There is an aliasing hazard in `Assign`. The old narrow branch called `Free()` and then read `values`. If those values pointed into this vector's own block, it read freed memory. Now I read them into a local buffer before freeing, and the wide branch already copies first. `Combine` also needs care. Past the kept values, a slot only needs room if `op(0, value)` is non-zero, so I scan down from `n` to find the last such index. I stay narrow only when that need fits in `nsize_` and every result fits in int32. Otherwise I grow to the need and finish in 64-bit.

Trimming does not help output, because the writer still puts down a value for every dimension of every edge. So I lower `kMaxCostDimensions` from 256 to 128 and update the reader's refusal test to 128 and 129. I am also adding `kErrRepeatedDimension` here. The writer drops a leading "ct" and finds values by name, so a list naming a dimension twice would not read back as written. The reader refuses such a list and names the header line.

Tests should check several things. A vector over a long list reports the list's length, and `values()` pads with zeros. Putting a zero past the kept values allocates nothing. `Put` beyond five on a narrow trimmed vector grows correctly. `Combine` with zero operands stays small, while non-zero ones extend it. Copies and moves keep `size()`. `mutable_values` exposes every slot. Assigning a vector's own values to itself keeps them intact. Repeated, written-alike and "ct"-after-others headers are refused with their messages.